The stress test helpers depend on an expat-based dump reader and on sanitizer-aware memory scaling. This makes them heavier than the stress checks need. The helper header should offer only the store integrity check and the seeded randomness, while the stress test still verifies that every concurrent dump holds whole batches in order.

Today the header pulls in the sanitizer header for `memory_scale`, which doubles memory bounds under the address sanitizer. It also declares `DumpCount` and `count_data_points`. That function parses a dump with the XML reader, rebuilds each node's path from its `root` and `name` attributes, and counts `attr` elements per path. Its only job is to feed the stress test's snapshot check, so I can drop it along with the `xml_read.h` and `<vector>` includes in its source. I'll also drop the `<map>` include and `memory_scale`, but first I need to check that nothing else still uses them.

Every loaded value is unique, so the stress test can count data points by scanning lines for `type="uint32">`. It decodes the loader as value / 100000 and the batch as value / 1000 % 100. That replaces path reconstruction. Without a parser there is no well-formedness check, so I'll assert that the document contains `</dump>\n` instead. The test should require each batch to be either empty or full, and a full batch other than the first to follow a non-empty one.